Cutting a bitmap into tiles can push a tile set past the 32767 tiles that map cells, the picked block and the map file can number as signed 16-bit values. A cut should stop at that limit, say so once, and keep the tiles it already made.

The map header currently defines its own kMaxMapTiles as 32767, since readers take the tile count as a signed 16-bit number. The same ceiling really belongs to the whole tile set, because map cells and the picked block also hold tile numbers as signed 16-bit values. The limit is now being defined once beside the tile list as kMaxTiles, and the cutting code will use it. I want the map file's limit to come from that same value instead of keeping a second literal that could drift. So this header includes tilelist.h and sets kMaxMapTiles to kMaxTiles. The writer's behaviour stays the same, and all the places share one number.

Code that checks kMaxMapTiles probably needs no change, but it is worth a look to make sure nothing still compares against a separate 32767. On the cutting side, CutWholeBitmap takes the count already held and checks before each tile. A test should pin down where the cut stops near the limit: 0 held gives 6 tiles, kMaxTiles−6 gives 6, kMaxTiles−3 gives 3, and kMaxTiles gives 0. It should also check that exactly one message appears whenever the cut is cut short.